The cache cleanup deletes every "*.lock" file in the storage folder, including one that a running launch holds while it fetches or unpacks a version. A second launch can then lock a fresh file and run in parallel with the first. A held lock file must survive the cleanup, and a free one should still be removed.

In Cleanup, a non-folder entry has its read-only flag cleared and then goes straight to RemoveFileOrDeleteOnReboot. Nothing checks whether another launch holds that entry's lock. Once the file is unlinked, the holder keeps a lock on an inode that no longer has the name. The next launch creates a new file and locks it without contention, so the lock stops keeping the two runs apart. I would rather not exclude lock files from the cleanup entirely, because stale ones would then build up. Instead, for a name that matches IsLockFileName, I call TakeFreeLockFile, which tries the lock without waiting. If another launch holds it, I log "Lock file in use by another launch, kept:" and return. Otherwise the local FileLock stays held across the removal, so no launch can take the file before it is gone.

There are edge cases. The file at that name can be replaced between the open and the lock, which FileLock::Names detects, and in that case the file is kept. An entry that cannot be opened as a lock file, such as a link, can simply go. The cleanup must not create a missing file, so OpenLockFile needs a create=false mode. Removal can still happen through another route, such as an older release or a user, so LockStorageEntry should also re-take the lock when the file it locked no longer bears the name. Tests should cover three things: a held lock file stays and the message is logged, a free one goes, and a waiter that finds the file removed takes the lock again.